quorvex-cli picks a command from a hard-coded table and hands the remaining arguments to each command. Every command then parses its own options by hand and prints a one-line usage string when something is wrong. The tool has no --help, no --version, and no per-command help. Errors do not say which option was bad. Nowhere is it written down what the exit codes mean, although scripts depend on them. I want a real command-line front end. It should give top-level and per-command help, a version string, and clear error messages that point the user to help. The existing exit-code contract (0, 1, 2, 3) must be kept and documented.

Right now main walks kCommands, a static array of name, function pointer and usage string. It compares argv[1] against each name with strcmp and calls the match with argc - 2 and argv + 2. If nothing matches, it prints "unknown command" and then the whole usage list, returning 2. Each Run function, RunPlay for example, loops over argv on its own. It matches "--no-audio", "--check", "--date-order" and so on, checks that enough values follow ("--snapshot-every" needs two), and on anything odd it returns a local Usage() that prints a fixed string and returns 2. So the same parsing logic is written nine times. The usage text lives in two places, main's table and each command's Usage, and they can drift apart. The user also learns nothing beyond "this line was wrong".

I'll move to CLI11, since commands.h can include CLI/CLI.hpp. Each command file gets an AddXCommand(CLI::App&) that registers its subcommand, options, descriptions and work. Main then builds one CLI::App and calls the adders in --help order: info, verify, framemd5, frames, audio, export, play, snapshot, print. Keeping per-command option structs and fitting a library parser inside each Run would be the smaller step, but main would still dispatch by hand and there would still be no unified help. With real subcommands, CLI11 produces the top-level listing and the per-command --help. Each command keeps its options in a shared_ptr to its struct, so the values outlive the adder. The command's callback records which work to run, and main calls ChosenCommandRun()() after a successful parse, with that helper coming from cli_command.h.

Exit codes need care. app.exit(e) prints the help, version or error text. For --help and --version it returns 0, and I return 0 then. Every other parse error becomes 2, whatever CLI11's own code is, so scripts keep seeing 2 for a bad command line. The codes are documented in the top-level help via SetExitCodes: 0 success; 1 when the command finds what it looks for (failing frames, no playable audio, a picture that could not be written); 2 for a bad command line or an unreadable or damaged clip; 3 for play --check when a frame fails its watermark check. require_subcommand(1) makes a bare invocation an error, where before argc < 2 printed usage.

Unknown commands need their own branch. CLI11 would treat a stray first word as an extra positional and give a vaguer message. So before parsing, if argv[1] does not start with '-', I compare it against app.get_subcommands({}) and print "quorvex-cli: unknown command '…'" and a hint to run --help, then return 2. A failure_message hook, UsageError, formats the other errors as "quorvex-cli: <what>". It also names the chosen subcommand in the hint, so the user is pointed at "quorvex-cli play --help" and not the top level. QUORVEX_VERSION gets a fallback of "unknown" for builds that don't define it.

Elsewhere, every command file changes. play's PLAY_OPTIONS holds the snapshot pair for "--snapshot-every N DIR", a two-value option. Its rule that N must be positive needs to be carried into the option's validation. frames stores the format name as a string, and the string still has to be checked against jpg, yuv and bmp. Error messages in the commands should go through a shared helper so they share the "quorvex-cli:" prefix.

Tests should check several things. --help and --version exit 0. An unknown command and a missing CLIP exit 2 with the --help hint, and a bad value such as "--snapshot-every 0 DIR" exits 2 as well. Each subcommand's --help lists its options. The runtime codes 1 and 3 still come out as they did before.